When a large-displacement run stops partway, the steps that converged are written to the result file before the run fails. Only that one analysis kind gets this treatment. The partial-results type is declared in the large-displacement header, so other load-stepped analyses cannot report partial progress without depending on it. The wanted outcome is that any analysis which stops after some steps converged keeps those steps in the result file and then fails. It should not matter which analysis raised the stop. This lets future nonlinear solvers keep partial results the same way.

Today runSolverJob switches on job.kind and assigns each solver's output to blocks. Only the LargeDisplacement case is wrapped in a try that catches PartialResults. That handler writes stop.blocks through writeResultFile, using job.resultPath and job.preamble, when they are non-empty, and then rethrows. PartialResults itself lives in the large-displacement header. So the rescue behaviour is tied to one solver, and any other load-stepped analysis would need its own copy of the catch plus a dependency on that header.

I'm moving PartialResults into physics/load_stepping.h, which both this file and the large-displacement header will include. The dispatch goes into a small anonymous-namespace helper, solveJob, which returns the solver's string. That lets runSolverJob wrap a single try/catch around the whole dispatch, so every kind goes through the same partial-write-then-rethrow path. The alternative is to copy the try block into each case, but that scatters the same logic. Catching in each solver instead would put file writing in the physics code. Solvers that never throw PartialResults are unaffected, because their other exceptions pass straight through. The empty-blocks check stays, so a stop before the first converged step writes nothing. The rethrow keeps the run failing. Once the try completes normally, the rank lookup and normal write follow as before.

I still need to check that load_stepping.h really includes <stdexcept> and <string> for the struct. I also need to check every place that caught or built PartialResults through the old header. A test should pin down three things. A large-displacement job that fails at a later step still leaves a result file with the earlier steps and reports failure. A failure at the first step writes no file. An ordinary statics job still writes its results exactly as it does now.